The setup of the server dictionary-page test that checks a page opened during a cut is more verbose than it needs to be. It seeds two extra-field definitions, for "kontrahenci" and "faktury", through a loop that builds SQL by string concatenation, and then seeds the default customer classification in a separate assertion. The seeding should be simpler to read and maintain, with the test's behaviour left exactly as it is.

Right now the fixture loops over the object types "kontrahenci" and "faktury" and, for each one, glues a wxString insert into pole_dodatkowe_definicja. It then runs a separate InsertData for kontrahent_klasyfikacja ('Stali', default, firm 1). Every one of these statements checks for a result of at least zero and prints observer.lastError. So the same assertion is written twice, and the concatenation hides what the SQL actually is. I want to list the complete statements as plain literals and loop over them with one assertion. The two definition rows become a single multi-row VALUES insert, and the classification insert is the second element of that list. I'm not keeping the per-type loop, because only the type column changes between the rows, and literal SQL is easier to read.

The seeded data stays the same: the same two definitions with key 'opiekun' and column cf_opiekun, and the same classification row, inserted before the relay starts. I'm assuming the database used here accepts multi-row VALUES; I should confirm that for every backend this parameterized test runs against. A failure message now covers a whole statement instead of one row, which is fine. Nothing else needs to change, and the existing test assertions stay as they are.